The store-format lifecycle tests overlap and leave gaps. The check that flags are masked to the two known bits covers only three values. It never tests STORE_NOCASE alone, a high-bit value such as 0x106, or whether the close succeeds. The fresh-unsorted-header case and the closed-handle-slot case each sit in a separate test that repeats what neighbouring tests already set up. I want one table-driven check that covers flag masking and fresh file images. I want the stale-handle behaviour folded into the slot-reuse test. The suite should stay as strict but be shorter and easier to extend.

Today FreshUnsortedStoreIsTheBareHeader loops over 0 and STORE_NOCASE and compares each closed file to FreshHeaderImage. CreateMasksFlagsToTheTwoKnownBits separately creates stores with 0xFF, 4 and -1 and checks lFlags and lIndexCount. It compares file bytes for only two of those stores. It closes them without checking the return value and never closes the -1 store at all. Both tests make the same claim: only bits 0 and 1 survive, and a store without STORE_SORTED is the bare 128-byte header. So I will merge them into one table of input flags and expected kept bits: {0,0}, {STORE_NOCASE,2}, {4,0}, {0xFF,3}, {-1,3} and {0x106,2}. The last case shows that high bits are dropped while bit 1 is kept.

For each case the test will check that lFlags equals the kept value and that lIndexCount equals kept & STORE_SORTED. It will also require BdbClose to return 1. Then it compares the file with FreshSortedImage(kept) when the sorted bit is set, and FreshHeaderImage(kept) otherwise. I tie the index count to the sorted bit this way rather than hard-coding 0 or 1 per row, so the table stays two columns wide. One detail is the file name: -1 must not collide with another case. Naming by flags & 0xFFFF gives distinct numbers for every row (0xFFFF versus 0xFF, 0x106 and so on). SCOPED_TRACE(flags) identifies the failing row.

ClosedHandleDesignatesTheNextStoreInItsSlot creates, closes and recreates stores just to show three things. A closed handle refuses work. The next store created lands in the same slot. The data written before close survives a reopen. SixteenSlotsAndTheFreedSlotIsReusedFirst already closes stores[5] twice and recreates into that slot, so I will put the same assertions there. Before closing, the test puts "k" = "five" into stores[5]. After the double close, a Put on the stale handle must return 0. After again.kvs takes the slot, Get of "k" must be "<absent>", because the handle now names the new, empty store. Finally the test closes stores[9] and opens s5.kvs instead of s9.kvs. It expects the freed slot 9 back and "five" readable, which shows the earlier write reached disk. I am assuming that stores[5] was created on s5.kvs, as the naming of s0.kvs and s9.kvs suggests. I will confirm that in the setup loop. The old test's check that BdbGetStats fails on a closed handle is lost here. I will check that the stale-handle refusal tests still cover it.

In HandlePastTheLastSlotIsRefused the pastEnd local adds nothing, so I will pass stores[0] + MAX_STORES straight to ExpectRefused. I also want to stop closing all sixteen stores at the end. That is only fine if the StoreTest fixture releases open slots in teardown. I need to confirm that before I drop the loop, or later tests may find the table full.

In the records tests, FirstPutIntoUnsortedStoreIsAppendedAt128 builds the unsorted-store image with one record at 128. I plan to drop it with this cleanup. I should confirm that another records test still pins the allocated-list head and the record layout for an unsorted store.

The new include of <utility> is for std::pair in the table. The things that must stay exact are the masked flag value, the index count and the full file image for every row. For slots, the key facts are stale-handle refusal, lowest-free-slot reuse and data persisting across a reopen.